If a command arrives while the left button is still held in the 3D view, it sees the scene mid-drag. This happens with Ctrl+S, Ctrl+O, a toolbar button, Delete in the parts tree, a file dropped on the window, or closing the window. During a drag that only changes the view of the whole scene, a save writes that temporary placement into the file. Any such command should first end the drag exactly as a release at the last mouse position would. After that, the held button and its eventual release should do nothing more.

The view handles a drag through OnLButtonDown, OnMouseMove and OnLButtonUp. While the button is held it keeps state: IsDragging and IsButtonDown are true, and for a rotate it probably uses a pivot frame and a proxy frame. When the selection is empty, the drag turns the whole scene and is only a look. It seems the scene frame is temporarily placed under the pivot, then put back under the root on release, with no undo step and the file content unchanged. When a part is selected, the release commits the move as an undo step and bumps the edit count. In both cases the release posts UM_SCENE_CHANGED. Nothing forces that cleanup before a command runs, so Save or Open can run against the half-finished placement.

The fix I want is a public EndDrag on the view. It runs the same finishing path as a release at the last known mouse point and does nothing else. I prefer this over synthesizing an OnLButtonUp from the caller. The caller does not know the last point, and a fake mouse event could trigger other release-only behaviour. A separate "cancel" that undoes a part move is also the wrong choice. The user already sees the part where it was dragged, so keeping the move and its step matches what letting go would have done. EndDrag must also clear the button-down state. Otherwise the real release that follows would be treated as a second release, and later moves would keep turning the target.

The callers live in the document controller. WireFileCommands installs a command prologue on the frame that calls m_view->EndDrag(), which covers menu items, shortcuts and toolbar buttons in one place. The other paths do not go through the frame's commands, so each gets an explicit call: the tree's DeletePressed handler, the drop branch of eventFilter before OpenFile, and the Close branch before SaveModified. Whether the frame's SetCommandPrologue hook already exists and runs before every command still needs a look. If it does not, it has to be added so the prologue fires for each action.

Edge cases matter here. EndDrag with nothing under way must be a no-op, with no message posted and no undo step added. It also has to work after several moves, using the last position rather than the press point. After it runs, the pivot and proxy frames must be gone and the scene's parent must be the root again.

The test should use a loaded character, an added ball and kEditRotate. It should loop over two cases: no selection, which is a look at the whole scene, and the ball selected. Each case drives a press and two moves, then asserts the target really moved, using a new MaxDifference helper over the 4×4 matrices with a small threshold. After EndDrag it checks the following. The view is no longer dragging and the button is not down. The pivot and proxy are null. Exactly one UM_SCENE_CHANGED is posted. The undo list size and edit count grow by one only for the part case. For the part, the world matrix stays where the move left it. For the look, the scene's parent is the root, its world matrix is back within tolerance, and SceneFile::Encode of the document equals the bytes taken before the drag.

Finally, the test drives a further move and release. It checks that the matrix is unchanged, that no scene-changed message is posted, and that the undo count is unaltered. A second EndDrag must post nothing. Together these checks hold the "ends as a release would, once" contract.